Several accessibility adapters (the colour popup, the room tab strip, the transcript, image buttons, the notifier popup) each carry their own copy of the same plumbing: a factory that checks the widget type, a run-once install, a child interface that stubs out a dozen "I have no children" methods, and a parent that lazily registers child interfaces, looks them up by index and deletes them on teardown. The copies have already drifted; the colour popup's child lookup ignores the current row count while the tab strip's respects it. I want one shared implementation so every adapter behaves the same and new adapters are short.

Right now each adapter file defines its own anonymous-namespace `Make` that does a `qobject_cast` to its widget type and returns a new adapter or nullptr. Its `Install` wraps `QAccessible::installFactory(Make)` in a function-local static so it runs once. The item classes, `PaletteRowAccessible`, `RoomTabAccessible` and `NewLinesBarAccessible`, derive straight from `QAccessibleInterface` and spell out `object()` returning nullptr, `window()` forwarding to the parent, `parent()`, the four child methods that report nothing, and an empty `setText`. The list adapters keep `children_` as a vector of `QAccessible::Id`. In `child()` they grow it by registering new item interfaces up to the requested index, and in their destructors they delete every id.

None of this is broken on its own. The cost is the repetition, and the drift it has already caused. `RoomTabsAccessible::indexOfChild` stops scanning at `childCount()`. `ColourPopupAccessible::indexOfChild` scans every cached id. Once the palette shrinks, it can still return an index for a row interface that `child()` would now refuse. Pulling the plumbing into one shared header fixes this drift by construction.

I'll add three pieces in a shared accessible-parts header.

The first is a leaf base class. It takes the parent interface and supplies the no-children methods, `object()`, `window()`, `parent()` and `setText`. Subclasses then only give `isValid`, `role`, `text`, `state` and their actions. `isValid` stays per class because each one checks something different: the row against `childCount()`, the tab against `Strip().Count()`, the bar against the view.

The second is a templated factory installer keyed on widget type and adapter type. It keeps the once-only guard.

The third is a small child-cache type. It has an `At(index, make)` that registers lazily through a callback, and an `IndexOf(child, limit)` that takes the live count. Its destructor deregisters the ids, so the hand-written destructors in the colour popup and room tabs adapters go away.

I considered a common list base class instead. I rejected it because the adapters already derive from `QAccessibleWidget` with different roles. A member cache fits that without touching the hierarchy. The item classes keep a typed `list_` or `view_` pointer besides the base's parent pointer, because they call typed methods on it.

The headers also have to change. `children_` changes type, and the destructor declarations go from the colour popup and room tabs headers. The transcript adapter keeps its own destructor because it manages a single `bar_` id rather than a list. `ImageButtonAccessible` lives in `orvinta::buttons`, so it has to name the installer with the `components::` prefix. In the notifier file the anonymous namespace stays, since it still holds the action-name constants.

Tests should pin down a few behaviours. Repeated `child(i)` calls return the same interface pointer. `child` is null outside `[0, childCount())`. After the palette shrinks, `indexOfChild` returns -1 for a row interface past the new count; this is the behavioural change for the colour popup. The factory yields null for unrelated objects, and calling `Install` twice registers only once. Destroying a list adapter removes its registered children, so `QAccessible::accessibleInterface` on a stale id returns null.